Action components are only asked, one action at a time, whether an action is enabled. They are never told the active context, the widget or the point. They have no way to report an action as checked, and they are run through a bare call that carries no context either. Menus cannot be built with live enabled and checked states, and there is no context-menu support. Plug-ins written against the usual update-states and perform-action protocol therefore behave wrongly. The action manager should gather enabled and checked states through that protocol. It should prepare a menu's entries from them, pop up a context menu and run a chosen entry with its original widget and point.

Today `DoAction(ActionID)` looks up the action and refuses it if the declared `enabled` flag is off. It then creates the component from `action->declaration.component` and asks `component->IsEnabled(id)`. If that passes, it clears the global error code, calls `component->DoAction(id)` and returns whatever error code the command left behind. Nothing passes the active context, the widget that raised the action or the click point. Nothing records whether an action is selected, so a menu cannot show a check mark. There is also no notion of preparing a menu or showing a context menu at all.

I want components driven the SDK way. First they get an `UpdateActionStates` call with an action state list, the active context, the point and the widget. After that comes `PerformAction` with the same arguments. I will keep two flags on each `Action`: a `componentEnabled` flag separate from the declared `enabled`, and `checked`. I can't reuse the declared flag for the component's answer, because one update would then permanently overwrite what the plug-in declared. The `Action` struct and the header need these fields. The header also needs the new `DoAction` signature, a `MenuEntry` type, a stored context menu and the new methods. Every existing caller of `DoAction` must then pass a widget and a point, or get defaults; that still needs a look.

I could loop over the ids and ask each component in turn, the way `IsEnabled` works. Instead I group the ids by component class and hand each component one state list covering all its actions. That matches the protocol, and it lets a component work out its state once for a whole menu. `DoAction` itself runs `UpdateActionStates({id}, …)` before acting, so it never trusts a state from an earlier menu display. Both checks must pass: declared `enabled` and `componentEnabled`. The active context comes from the application object. The `InterfacePtr` is released on return, but the application object keeps the context alive, so a raw pointer is fine.

Edge cases. Ids with no known action are dropped before grouping, so `fActions.at` only ever sees ids that `FindAction` found. If a component can't be created, the loop still copies states back from the list. Those actions then take whatever state the list starts with, and that needs checking so such actions come out disabled. `PrepareMenu` takes only the direct children of the given declared path, compared through `ParentPath`. It labels them with their shown last part. Items whose action is 0 still get an entry, always disabled and unchecked. If a menu has no entries, `PopUpContextMenu` clears any pending menu and returns false.

`ChooseContextMenuEntry` rejects a missing menu and any index below 0 or at or past the entry count. It copies the menu, clears the pending one and only then runs the action. That way a second choice fails, and nothing the action does can invalidate the entry it is using. It refuses disabled entries and entries with action 0, and it runs `DoAction` with the stored widget and point. `DoAction` refreshes the states once more, so a state that changed between popping up and choosing is still honoured.

Tests should pin down several things. A component reporting an action disabled makes `DoAction` fail. The selected bit shows up as `checked` in `PrepareMenu` entries. `PrepareMenu` excludes grandchildren and keeps order. A component receives its actions batched in one call. Context-menu choice rejects out-of-range indices and a second choice. The widget and point reach `PerformAction` unchanged.